Keyboard and mouse handling in the two list panes removes items when it should not. With an item selected, typing a period ('.') in either list removes that item exactly as the Delete key does. Double-clicking the empty white area below the last item also removes whatever item is currently selected. Only the Delete key, or a double-click on an actual item, should remove anything. Every other key and every click on blank space should leave the lists unchanged.

Today every key press in a `PaneView` emits `keyDown` before any navigation happens. The key code comes from `keyCodeOf`, which turns `Qt::Key_Delete` into 46 and passes every other key through as its raw Qt value. `Form1::paneKeyDown` then checks for 46 via `kDeleteKeyCode`. The trouble is that `Qt::Key_Period` is also 0x2e, which is 46, so a period reaches `removeSelected` just as Delete does. Any remapping scheme would stay open to this kind of collision. I'd rather have the view emit a dedicated `deletePressed` signal from inside the `Qt::Key_Delete` branch of `keyPressEvent`, where the event is already accepted. `Form1` then connects to that with a parameterless `paneDeletePressed`, and both `kDeleteKeyCode` copies go away along with `keyCodeOf` and the key-code parameter. Whether Delete combined with modifiers still lands in that branch still needs a look. The header comment for the handler should say that only Delete is handled.

For double-clicks, `mouseDoubleClickEvent` calls `moveCurrent` only when `rowAt` finds a row, but it emits `doubleClicked` either way. I'll return early when the row is negative. In this file the context initialiser also gains `services.memory`. That member must exist on the context type and on `Services`, which I'll confirm. Tests should check four things: a period leaves the selected item in place, Delete removes it, a double-click below the last row removes nothing, and a double-click on a row removes that row.